The latency measurements of a program and of first presses report how long notes take to sound, but they say nothing about whether the JACK server missed cycles during the run. A missed cycle drops MIDI and sound, which skews or spoils results. Each of these measurements should also report how many cycles the server missed, so suspect runs can be recognised.

In MeasureProgram the code follows the "Tastivo" output, and in both MeasureProgram and MeasureFirstPress it runs Measure over a note sequence and then works with the resulting Latencies. When the server misses a cycle, JACK drops that cycle's MIDI and the sound of every client in it. Today that shows up only as missed notes or odd latencies, with nothing to tell it apart from a fault in the program. The keyboard object has an Xruns() count, so I read it just before the Measure call and again just after. I print the difference with Print as name + "_server_xruns" in "cycles", next to the other results. Taking the delta around the measurement alone keeps xruns from setup or from earlier measurements out of the figure.

I print the count right after Measure, before the empty-frames check in MeasureProgram, so it still appears when no note sounded, which is when it matters most. I leave Measure itself alone, since the other callers probably don't need this. A test should check that a run with no xruns reports zero and that the value is a difference, not the running total.